Errors raised inside dialogs do not reach the window's error box. A button handler in the upgrade path or best set dialog that fails, or a search that fails on its worker thread, escapes the usual guard. A failed search should show its message in the error box, and the dialog should still be able to search again. Scale pickers also register with the scale list. One that goes away, such as a picker in a closed dialog, must leave no call behind, so later scale changes still reach the remaining pickers safely.

Today the main window routes most handlers through the error guard's Run, either by its named helpers or by wrapping a lambda by hand, as ListPage's actions and TViewer's Escape shortcut do. The dialogs call plain connect for their buttons and combo boxes, so an exception there bypasses the guard and goes wherever Qt sends it. SearchRunner runs work on a second thread with nothing that catches. Scale changes reach listeners through ScaleBook::OnChange, which probably keeps plain callbacks that nothing removes when a picker is destroyed.

I want one generic way to connect any signal through Run. It should pass the signal's arguments when the handler takes them, and it should take a context object so that Qt drops the connection when that object goes. That replaces the hand-wrapped lambdas and covers the dialogs. ScaleBook becomes a signal sender, so its listeners disconnect themselves, and ScalePicker takes the guard to connect through it. Every construction site, ListPage and EquipmentPage included, has to pass the guard. The other ScaleBook listeners still need a look. SearchRunner gets the guard plus a stored exception_ptr that the worker writes. The window thread reads it only after the thread finishes, runs done through the guard, and then raises the error, so the dialog re-enables itself before the box appears. BestSetDialog has to clear answer_ and mark it cancelled before each start, so a failed search does not show a stale answer.

The test should pin down four things. A throwing work function still calls done, shows "Integer overflow" once, and leaves Running false. A throwing dialog button gives exactly one further box with the conversion message. The dialog closes cleanly afterwards. A picker built on a host that is then destroyed does not stop a scale pick from syncing the other tab's picker, and it adds no error.